Reading a data file copies every physical line into a caller's string, even when the whole line already sits in the read buffer. On large inputs this per-line copy is wasted work. Line reading should be able to hand back the line without copying when it can, while existing callers that want an owned string keep working as before.

Right now ReadPhysicalLine fills a std::string. Its fast path, ReadWholeLineInBuffer, finds the LF with memchr, drops a CR directly before it, and then assigns at most maxKeep bytes into the string. That assign is the copy I want to avoid. The fix is to make the fast path produce a std::string_view into m_buffer. Then I add a ReadPhysicalLine overload taking a string_view plus a caller-owned scratch string. When the whole line stands in the buffer, the view points there. Otherwise the existing slow path fills scratch and the view points at scratch. The string overload keeps its contract by assigning from the view. I prefer this to returning views only, because the slow path (line split across refills, NUL or Ctrl-Z) still has to assemble bytes somewhere.

The key edge case is lifetime: the view is valid only until the next read, since a refill can move the buffer. I'll document that in the header. ReadDataLine should get a view-based form too, trimming trailing blanks by narrowing the view. Its string form can wrap it. A test should pin down that both overloads give identical text for CRLF lines, lines truncated at maxKeep, lines spanning a refill, and end of input.